The session check prints every time as if the session played at the normal speed. When a patient's session is run with a `_speed:=` other than 1, the printed start times, cue times, playing times, closing time and session length are all wrong. The check also says nothing about the robot's joint limits, so a recording that the node will refuse with `_joint_limits:=true` looks fine. I want the check to take the session speed and print times as they would actually be played. It should list each recording's joint limit problems at that speed, and it should say whether the node would refuse to start, or would refuse only with `_joint_limits:=true`.

Today `printSession` takes only the timeline. `printRecording` hands `printPlayback` the raw start from `session.starts[k]`, and `printPlayback` prints `start + cue.time`, `start + r.rowTimes.front()` and `start + r.end`. Those are the recorded times. The playing time comes straight from `r.check.playingTime`, the closing cue is printed as recorded, and the length comes from `session.length()`. `reportRefusal` lists only recordings with no row to play and returns `session.playable()`. None of this knows that the node divides each row's pause, except row 0's, by the speed.

The timeline types probably already have a way to scale times: `r.atSpeed(t, speed)` and `session.atSpeed(t, speed)`, which the plotting side also uses. So I'll pass a `speed` through `printSession`, `printRecording` and `printPlayback`. Inside `printPlayback`, a small lambda scales each recording-relative time once and prints both the session time (`start + at`) and the recording time (`at`). That way the two columns can't drift apart. The recording's start becomes `session.atSpeed(session.starts[k], speed)`. Its playing time becomes `r.atSpeed(r.end, speed) - r.rowTimes.front()`; row 0 is held for a fixed duration, so its time is not rescaled. The closing cue gets a scaled copy. The length becomes `closing.time + closing.pause` rather than `session.length()`, which would still be the normal-speed figure.

I could instead build a scaled copy of the whole timeline up front, the way the plot code builds a paced `RecordingTimeline`. That would leave the printing code untouched. But the refusal report and the joint limit printout need the unscaled rows plus the speed, and copying every recording just to print a few lines seems wasteful. Passing the speed down keeps a single timeline.

At normal speed the output should stay as it is. So the "at speed" note after the playing time, and the session line giving `_speed:=` and explaining the pause division, appear only when `speed != kNormalSpeed`. I'll add `speedText`, using `%g` so that 0.5 prints as 0.5 and not 0.500000. It needs to be public, because the plot title calls it too.

For joint limits I'll use helpers from a new check_limits module. `printJointLimits(r, speed)` goes under the moving joints, for playable recordings only. `breaksJointLimits(r, speed)` drives the refusal report. `reportRefusal` gains the speed and whether `_joint_limits` is on. Unplayable recordings refuse as before. A playable recording that breaks the limits refuses only when joint limits are on; otherwise it gets a "with _joint_limits:=true the node would refuse" note and does not change the result. The return value moves from `session.playable()` to a local `refused` flag, checked in an else branch so that an unplayable recording is never also tested against the limits. The callers of `printSession` and `reportRefusal` need to pass the speed and the flag. The command line's admission check, `admitRecording` with `currentSpeed()`, should apply the same rule so the check agrees with the node.

Tests should pin down several things. At speed 1, nothing changes except the added limits line. At speed 2, the times after row 0 come out halved relative to it, and the row 0 hold stays fixed. The closing time and the length agree with each other. A recording that breaks the limits at some speed is reported in both wordings, depending on the flag, and the return value flips only when the flag is set. An unplayable recording still refuses and is not also reported for joint limits.